When I right-click an item in the HTML list, the context menu opens but it is about whatever item was selected before, or it shows the greyed "no selection" menu, not the item under the pointer. A right click should act on the item it lands on and select it, as a tap would. A right click on empty space should clear the selection. A menu opened from the keyboard should keep acting on the current selection.

Right now `contextMenuEvent` calls `SendContextMenu` straight away with the global position. It never looks at where the pointer is. The parent builds its menu from the current selection, so right-clicking an unselected row gives the selected row's commands, or greyed ones. Only a left press goes through `OnPress`, which finds the hit item by looping over `m_items` rects and sets `m_selected`. I'll pull that loop out into a const `HitTest(QPoint)` returning the index or -1, and use it from both places. I won't route the right click through `OnPress`. That would also send LBUTTONDOWN, grab focus, emit the notify signal and possibly start the hold logic, none of which belongs to a menu request.

Instead a small `SelectForMenu(index)` sets `m_selected`, repaints the viewport and sends `HTMLLIST_SELCHANGED`, and only when the index actually changes. That way the parent doesn't hear a spurious change when the row is already selected. Index -1 for empty space clears the selection, so the parent offers its greyed menu. I only do this when `event->reason()` is `Mouse`. A keyboard or other request leaves the selection as it is.

Tests should check three things. A right click on an unselected second item selects it, and its menu commands act on that item. A held press still gives the enabled item menu. A right click on blank space clears the selection to -1 with the greyed menu.